The lesson note (consigne) shown to the student when a session opens cannot really hold more than one line. The teacher edits it in a one-line input box, so paragraphs and line breaks cannot be written. On opening, it appears in an ordinary message box that does not scroll when the note is long. Teachers need to write and save multi-paragraph instructions with their layout kept, and students need a separate, scrollable view of the note on opening.

Today LessonSession::EditConsigne asks for the note through m_dialogs.InputBox, a single-line prompt. Open, when showNote is set and the note is not empty, passes "Consigne :\n\n" plus the note to m_dialogs.Message. Neither suits long text. InputBox has no place for newlines, and a message box grows with its content rather than scrolling. Calling Message with more text would not fix this. So I am adding two methods to the dialog service interface. EditText opens a multi-line editor on the current text and returns nothing on cancel, just as InputBox does. ShowText displays a text to be read and scrolls when it is long. The Qt implementation hands both off to a text dialog helper. Open and EditConsigne switch over to them, and the prompt when showing names the session file.

Every implementer of the interface has to follow: the test fake and the non-interactive service, where editing returns nothing and showing does nothing. The fake feeds EditText from the same Answers queue used for input boxes. It records shown texts as "caption: text", which lets the opening test check that Messages stays empty and that exactly one text starts with "Consigne: " and carries the note. The editing test has to confirm that inner blank lines and indentation survive, including the two spaces before "Puis écoutez.". It also has to confirm that the outer whitespace and the trailing newline are trimmed, the session is marked modified, and the note reads back the same from a saved lesson file.